The installer program has no way to show what it would produce without actually installing. A user wants a `--preview <path>` option that writes the rendered result as a PNG image to the given path and installs nothing. If the image cannot be written, for example because the target directory does not exist, the program should fail with exit status 1.

Today the installer program accepts `--root` and rejects unknown arguments such as `--frobnicate` with exit code 2. There is no way to look at the output without side effects under the install root. The existing test harness already has `runProgram`, `TempRoot` with `installDir()`, and `readBytes`, so a new test can drive the binary end to end. It can check that a preview run returns 0 and leaves `installDir()` nonexistent.

For the file check, I'll verify the output is a real PNG by comparing its first eight bytes to the PNG signature, using `std::equal`. That needs `<algorithm>`. Before comparing, I'll assert the file is longer than eight bytes so the comparison can't read past the end. I'll also cover the failure path: a preview path inside a nonexistent directory should return 1, not crash or silently succeed. That keeps it separate from the argument errors that return 2. The argument parser and the installer code probably need the option wired in, and a PNG writer as well.